On a HiDPI screen, picture boxes look blurry. Lines, boxes and text are drawn at the logical size and then scaled up, so everything is soft instead of crisp. The panel border also behaves oddly on a scaled screen: it can cover the last row and column of the drawing. The drawing should be sharp, with one image pixel to each screen pixel. Lines and boxes should land on whole device pixels, and the border should never hide any of the drawing. Coordinates, twips geometry and text measurement must stay as they are, so existing drawing code keeps working unchanged.

Today syncImageSize creates m_image at the logical size of drawingRect, at least 1×1, and sets its dots-per-metre to match the screen so that text in points measures the same as it draws. paintEvent then draws that image at the drawing rect's top-left, using a source rect equal to the area's size. On a screen with a device pixel ratio above 1, Qt scales this logical-size image up when painting, which is why the output is blurry. The border is drawn afterwards as a Shadow-coloured pen around rect().adjusted(0, 0, -1, -1), on top of the image.

My fix is to size the image in device pixels, size * devicePixelRatioF(), and set that ratio on the image. Painters then keep working in logical units while filling real pixels. The early return must compare both the pixel size and the image's ratio, so that moving the window to a screen with a different ratio rebuilds the image even when the logical size is unchanged. I leave the dots-per-metre calculation alone, since it depends on twips per pixel and not on the ratio. Two side effects follow from scaling. First, an aliased pen on a scaled painter is centred on the point, whereas unscaled it covers the pixels right of and below it. In drawLine I therefore add (0.5, 0.5) only when the ratio is not 1, so the 1.0 case draws exactly as before. Second, a scaled border pen straddles the edge and would cover the drawing's last pixels. I make the border a fillRect of the whole widget painted first, with the image drawn over it, and drop the source rect because the image already matches the drawing rect.

A test run at ratio 2 should check that the image reports ratio 2, that its size is doubled, and that outerWidth in twips is unchanged. It should also check exact inked and untouched device pixels for thin and wide lines, outlines and fills.